The test that checks vendor pass-through reads, where each 64 KiB piece lands at its own offset in the caller's buffer, uses a vendor firmware-area read of 100000 bytes. It depends on every piece answering from the start of that area and leaves a short final piece. The bench now appears to model ATA PASS-THROUGH(16) on the drive more closely, and the trace tests already use it. This test should do the same: a real READ DMA EXT of known disk contents, split into whole pieces. That way it shows what the bridge really does with each piece, not what an opaque area returns.

Today the test sends opcode 0xE2 with a tail that encodes 100000 bytes. It then compares the first 65536 bytes and the remaining tail of the buffer against a single 64 KiB read of the firmware EEPROM area. That only works because the firmware area answers each piece from its beginning. The 100000-byte length also leaves a partial last piece. The trace test in the other file now expects every piece to carry the caller's unchanged CDB. A pass-through with no data is refused with -1 because there are no sectors to move. So the chip model probably reads the ATA register fields of the CDB, and a sector-oriented command is the honest thing to test with.

I want a drive read whose result I control. First I write 64 sectors (32768 bytes of a simple i*7+3 pattern) at LBA 8 through SCSI7120_AccessHardDisk. Then I issue 0x85/0x15/0x0E with a sector count of 128, LBA 8 and command 0x25 (READ DMA EXT) into a 131072-byte buffer. Each piece carries the same CDB, so each 64 KiB piece should read the same 128 sectors (128 × 512 = 65536). The first 32768 bytes hold the pattern and the last 32768 bytes are zeros from sectors never written. Choosing exactly two full pieces avoids a short piece that would not match the sector count in the CDB.

The buffer starts filled with 0xEE, so any piece copied to the wrong place or not copied at all shows up, either as the pattern missing at its offset or as 0xEE where zeros are expected. I loop over both pieces and tag each expectation with the piece index, so a failure says which piece went wrong. The zero check assumes the bench disk starts out zeroed. I should confirm that in the backend before relying on it.